The crash guard leans too heavily on the game's good behaviour. It keeps its own state in the shared block, which a stray pointer in the game can overwrite. Starting the handler holds up the game's start. The handler keeps broad rights over the game for the whole session. Handles the handler should inherit may reach other child processes. Freezing the game can miss threads that keep starting new threads. I want the guard's bookkeeping out of the game's reach and the handler launched in the background with only the handles it needs. The handler should get full access to the game only at a crash, and a crash dump should stop every thread.

This header declares the Win32 pieces the guard uses by hand: its own structs, GUARD_WIN32 prototypes and constexpr constants, rather than the system headers. Today it has enough for a plain launch through STARTUPINFOW and PROCESS_INFORMATION, toolhelp thread walking, ReadProcessMemory, library loading and a message box. The reworked guard and handler need a set of calls and values it does not declare, so I add them here first. The guard and handler then build against one set of declarations.

The launch changes the most. The handler should inherit exactly three handles: the mapping, the game and the wake event, which the guard keeps in `handed`. Those handles must not leak into anything else the game spawns. That needs an extended startup block, so I add STARTUPINFOEXW as STARTUPINFOW followed by the attribute list pointer. I also add InitializeProcThreadAttributeList, UpdateProcThreadAttribute, DeleteProcThreadAttributeList, EXTENDED_STARTUPINFO_PRESENT and PROC_THREAD_ATTRIBUTE_HANDLE_LIST (0x20002). The struct layout must match the system's exactly, and `cb` must then be the size of the extended struct. STARTF_USESTDHANDLES and STARTF_FORCEOFFFEEDBACK cover the standard handles and the busy cursor. CREATE_BREAKAWAY_FROM_JOB lets the handler outlive a job the game sits in. That flag can be refused, so ERROR_ACCESS_DENIED (5) is there, probably to retry without it.

The handler now starts on the guard's own thread (`starter`) so the game's start is not held up. That thread runs code inside eh.dll, and the library must not be unloaded under it. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS pins the module from an address in it, and FreeLibraryAndExitThread lets the thread drop that pin as it ends. GetModuleHandleW is also needed on the handler side, where suspendGame looks up NtSuspendProcess in ntdll.dll.

Access narrows to WatchAccess for the session, so PROCESS_QUERY_LIMITED_INFORMATION is needed. The handler reads the game's id from its handle with GetProcessId instead of trusting the block's number. Before suspending each thread from the toolhelp list, the handler can probably confirm the thread's owner with GetProcessIdOfThread under THREAD_QUERY_LIMITED_INFORMATION. QueryFullProcessImageNameW gives a process's image path, probably to check which executable a handle refers to. GetFileAttributesW, GetShortPathNameW and LCMapStringW probably serve path checks and case-insensitive comparison when locating the handler executable. I still need to confirm where each one is called.

VirtualQuery and MEMORY_BASIC_INFORMATION let code inspect a region's base, size, state, protection and type. That is probably how the guard checks that the view it writes into is really its mapping. The test fixture declares its own copy of the same struct for the same call. My SIZE_T field has to line up with the fixture's size_t, or the two sides disagree on the layout.

The declarations themselves carry no behaviour, so the tests belong to the callers. The fixtures should pin down that wild writes into the shared block cannot make the guard misreport or hang. They should also show that a chain of threads each starting the next is fully stopped before the dump. Finally, a crash shortly after start should still produce a report, through HandlerStartWaitMilliseconds and the in-process fallback. Each new constant should also be compared once against the system header's value, since a wrong literal here fails silently at run time.